The game engine still owns the players of the four seats and runs their thinking itself. It names trump for the leader, handles the partner's choice after "Chibre !", and picks and checks the card to play. The rules state and the decision makers are tangled together. A computer partner's trump after "Chibre !" is decided on the spot, inside the engine, while a human partner makes the game wait. The engine should only say which seat it is waiting for and accept that seat's decision as a command. The flow after "Chibre !" should be the same whoever sits in the partner's seat.

Today `partie` holds a `Joueur` per seat in `joueurs_`, set through `setJoueur` and read through `joueurDe`. `reflechirCoup` calls `nommerAtout` when trump is due. That asks the leader's `Joueur` for a `ChoixAtout`, and on a chibre it either calls `laisserChoisirLePartenaire` synchronously for a computer partner or sets `attenteAtoutUtilisateur_` and calls `fenetre_->FaireAtoutApresChibre()` when the partner is the user. Without a window, seat 1 is assumed to be the user and the leader's own choice simply stands. `carteChoisie` then checks the returned index against the rules, counts a refusal and substitutes the first legal card. `passerAuPartenaire` repeats the same split between a computer and a human partner. The engine decides, on behalf of the window, who is a person and who is not.

I want the engine to know nothing about who decides. The waiting state after "Chibre !" becomes `attenteAtoutPartenaire_`, set for every partner. `passerAuPartenaire` will no longer branch on the partner. It checks that the stage is `Etape::atout`, records the chibre (`chibreDonne_`, `direChibre`) and waits. The caller answers with a `nommer` command for the partner's seat, which lands in `choisirAtout`. A new `siegeAttendu()` tells callers whose decision is due: `joueur` for the atout and carte stages, `partenaireDe(joueur)` for atoutApresChibre, and 0 for ramassage and finPartie. I could keep the players in `partie` and only make the computer partner asynchronous. But that would keep two code paths and keep the include of `joueur.h` in the header. Moving the players out (the window's `sieges_`, with the benchmark holding its own `JoueurClassique`) removes `nommerAtout`, `laisserChoisirLePartenaire`, `reflechirCoup`, `carteChoisie` and `askToPlay` entirely.

The dialog-closed-without-a-choice case needs care. The window answers with `p_->atout` for the waited seat, so something sensible must already be in `atout`. `passerAuPartenaire` therefore takes an optional `modeEnReserve`. If `regles_.modePermis` accepts it, it is stored in `atout` before waiting, so the leader's mode stands. With the default 0, `atout` is left as it was, provided 0 is not a permitted mode, which still needs a look.

`choisirAtout` now has to tell the window on the leader's path too. Previously `nommerAtout` called `atoutSelected` for computer leaders, so the leader path of `choisirAtout` gets its own `fenetre_->atoutSelected(atout)`. The partner path keeps clearing the wait, crediting `partenaireDe(joueur)` and calling `setChibreActif(true)`.

The engine no longer calls `FaireAtoutApresChibre`. The window must show the dialog itself when `siegeAttendu()` is a user seat at the atoutApresChibre stage. That still needs checking in the window code. The timer's seat-1 guard and `AskPlay` switch to `siegeAttendu()`, and the dialog's hide handler sends `nommer` only when the waited seat is the user's. Refused computer cards are now counted from outside, so the header gains `noterChoixRefuse()`. The benchmark drives atoutApresChibre with a `nommer` command using `couleurAtoutClassique`. Any tests calling `setJoueur` or `askToPlay` probably need rewriting along the same lines.

Tests should pin down several things. `siegeAttendu()` should give the expected value at each stage, including the partner seat after a chibre and 0 during ramassage. `passerAuPartenaire` outside the atout stage should do nothing. With a permitted reserve mode it should set `atout` and move to atoutApresChibre for a computer partner as much as for a human one, and with 0 it should leave `atout` alone. A following `nommer` for the partner should clear the wait, record the partner as the one who chose, and set the trump team. The leader's direct `choisirAtout` should notify the window.